The program icon is painted only at the one size a request needs and then let go, but it still leaves pictures behind in the toolkit's pixmap cache. That cache's upkeep wakes the program up later, even while it sits idle in the tray. The icon should stop leaving anything there. It must still look exactly as an icon holding every size would: at each size, in the disabled look, in non-square places, and on scaled screens such as 150 % and 200 %. The tests today only check painting at a scale of one.

Today `ProgramIconEngine` serves every request through `bestFor`. That function picks the held size, compared by area, that is the smallest at least as large as the request, else the largest. It wraps that image in a fresh `QIcon` and hands `actualSize`, `pixmap` and `paint` over to it. That throwaway icon goes through the toolkit's own pixmap path, so its results probably land in `QPixmapCache`, which is what keeps the program waking. I plan to keep the choice of size as a plain `heldSizeFor` that returns an int. `actualSize` then computes the answer directly: the held square, scaled to fit with its aspect ratio kept if it is larger than the request. `pixmap` builds the normal look itself with a smooth scale, or returns the held pixmap untouched when the size already matches. For the disabled and selected looks I still let a `QIcon` do the work. Those looks are rare and must match the toolkit's own, so copying its recipe would be fragile. `paint` draws that pixmap into the rect, requested at `rect.size()` times the device pixel ratio. As a safety net, `release()` should also clear the pixmap cache, and its header comment needs to say so.

The risk sits in high-DPI painting. `paint` asks for device-sized pixels and draws them into a logical rect, and that has to match what an every-size `QIcon` paints. The existing test only runs at a ratio of one, and it paints into `painted.rect()`. On an image with a ratio set, that rect would be in device pixels, not logical ones.

So the test gets a `dpr` column. The image is made at size times dpr with its device pixel ratio set, and both icons paint into a logical `QRect` of the requested size. I want two rows. One is 22 px at 200 %, which needs 44 device pixels and so comes from 48 scaled down. The other is 20 px at 150 %, which needs 30 and so comes from 32. Both must compare equal to the every-size icon pixel for pixel.